In the standalone app's audio settings, changing the audio device type from its drop-down can leave the closed menu still drawn in the gap under the type row. The settings should repaint cleanly after a type change. The end-to-end tests need a way to find the device-type box so they can check this.

EditorLayout already gives the tests the settings popup, the settings button, the mute button box and a veil spot. It gives nothing for the device-type combo box, so a test cannot click it or measure the strip below it. I am adding a rectangle for that box. It starts at a quarter of the popup's width, like the mute box. Its top sits one row plus a gap down, 0.065 of the scale plus 0.025 of the popup's height. Its height is the selector's rowHeight, 0.97 × 0.045 × scale, which matches what SettingsWindowTest expects. The width, 0.515 of the popup, is an estimate I still need to check against the real selector.

The new app test opens settings and clicks the box. It expects a change below the box, then picks the second item down, probably JACK after ALSA. It then waits for the box to change. Last, it checks that the gap under the type row looks just as it did before the menu opened.